Loading a large 8-bit lemma list is slower than it should be: every entry costs its own allocations, and the text is handled in a roundabout way even when the system code page maps each byte to one character. I want 8-bit loads to be faster. They must still keep exactly the entries, head words, variants, pair count and line count that loading the same file as UTF-16 keeps. That has to hold for single-byte code pages such as 1252 and for multi-byte ones such as Shift-JIS (932). A test should compare the two loads on varied input.

Today a `TReadFileTree` allocates a record and a copy of its text for every entry, and `AddEntry` frees the text through `deletefunct` and the record with `delete` when the tree refuses the record. Every tree node is also a separate `new`. For a big lemma file that adds up to several allocations per line. On top of that, the 8-bit path probably does its trimming and splitting work through a UTF-16 conversion even when the code page would allow working on the bytes directly. I plan to draw records and texts from blocks the list owns, and nodes from blocks in `TGeneral_Tree`. I also plan to take a per-byte table from the system code page at the start of each 8-bit load, so that pieces made only of bytes that round-trip cleanly are handled byte by byte.

The risk is clear. The byte-by-byte shortcut only holds if it gives the same outcome as going through UTF-16. So this file needs a test that treats the UTF-16 load as the reference and demands identical results from the 8-bit load of the same bytes. I would rather build this as a randomized test with a fixed seed than add a few hand-picked cases. The bugs I fear come from combinations: a word followed by a stray "-" or ">", an arrow without spaces, a comma next to a tab, a comment mid-line, CRLF against LF. Three thousand tokens, with every third one drawn from the glue set, cover these combinations cheaply and can be reproduced.

The word sets carry the edge cases. For 1252 I include accented letters, ß, 0xFF, and 0x81, a byte the code page may not treat as an ordinary letter. I also include "a-b" and "x>y", where the separators sit inside a word. For 932 the interesting entries are two-byte characters whose second byte is 0x41, 0x61 or 0x5C. A byte-wise scan would read those as an ASCII letter or a backslash and could split the character or change its case. That code page must therefore take the UTF-16 route; the test checks only that its outcome matches the UTF-16 load. I assert that the ANSI-to-UTF-16 conversion was exact, so both loads really see the same text. I also assert that more than 100 pair entries were loaded, so an input that parses to nothing cannot pass vacuously.

For the comparison I need one view of everything the list exposes. That view includes the `Traverse` output through `TShowClass::ShowALemma`, with `max_To_Show` raised so nothing is cut off. It also includes each head word with `LemmaVariantsOf` joined by "|", plus `lemma_pair_entries` and `lines`. 8-bit entries are ordered by byte and UTF-16 ones by code unit, so both lists are sorted before they are compared. The order can legitimately differ; the content must not.

I reset the system code page to 1252 before the assertions that follow the loads, so that a failure under 932 does not leak into later tests. On the other side, `Clear` must now release the entry blocks even when a deleting callback throws. Nodes must be recycled through a free list that the address sanitizer poisons. `DisposeEntry` no longer frees anything, because a dropped entry's room stays unused until the blocks go.